When WendoAgent hears an end signal in the middle of an install, such as a closed terminal or the session ending, it still carries on through every remaining package and reports "Update successfully." On a device that is being shut down, that keeps it writing long after it was asked to stop. Instead, it should finish only the package it is on, together with that package's version file, and write nothing after it. The base map then stays at its old version for the next check, and the reported result should say the update did not finish because the agent was asked to end.

Today the endedMidWrite test in TestInstallOutlivesAgent covers two paths where the agent is ended but not killed: one in which the terminal closes, and one in which the agent runs to its end and the test then reads the log. Both paths expect the whole install to complete. One waits for the WidgetNotifier to show "Updates: " plus UPDATED. The other checks that logSinceStart() contains that text. Both also check that the blob file is whole, that the device's version.app starts with DemoServices::APP_VERSION, and that no DeviceWriteRecord is left behind. So the tests currently encode the behaviour I want to change: an agent that has been asked to end keeps installing everything.

The new rule is that an end signal the agent hears lets it finish the package it is writing, with that package's version file, and then stop. A half-written software package would leave the device in a worse state, so that package still has to finish. The map that follows it in the install is not started. It keeps its old version file, which means the next check offers it again. The agent's install code probably needs the matching change: a flag set by the signal that is checked between packages, and a result message saying the update did not finish. That part lives outside this test and still needs a look. I also need to reword the class comment so it describes this rule next to the existing rule for an agent that died.

To check for "nothing after it", looking only at the final map version would miss a map unpack that started and then failed. So I also count how many unpacks were started. deviceUnpacks() on SlowDriveInstall counts log lines that carry the "[RirUdorAdoderOduvez][startUnpack] " tag since startAgent(); that tag name is unclear to me, but it is what the unpack logs. deviceMapVersion() reads Korvo/version.bm from the device. I considered reading the map files themselves, but the version file is the part the next check relies on, so that is the right thing to compare.

Each branch should then check several things. The result text is NOT_FINISHED, "The update of your Wendo 500 did not finish: WendoAgent was asked to end." The agent still exits normally with code 0. The blob is whole and version.app has the new version. The unpack count is exactly 1. version.bm still reads OLD_MAP_VERSION, "2026.1;2026-01-15;1000;". I keep UPDATED defined because other cases probably still use it.

There is one edge case. The signal arrives while the software package is being written, so the count of 1 depends on the software coming before the map in the install order. The test's fixture probably already arranges this; if the order ever changed, the count and the map check would both catch it. The existing timeouts for the agent to finish stay as they are, 180000 ms in the closed-terminal branch and 60000 ms in the other. The comments in both branches should now say that the software ends whole with its version file and that the map after it is not written.